A download job started on a live or event HLS playlist stops at whatever segments the playlist listed when it opened. It then reports itself finished, even though the stream keeps growing until its end-of-list tag. Fragmented-MP4 playlists have a second gap: their initialisation sections are not fetched or kept. The job should follow a growing playlist while it runs and keep every new part, with the keys and initialisation sections those parts need, so the folder plays offline. It should finish once the list ends or the stream clearly stops.

Today `Run` parses the playlist once. It loads every key up front and walks the segments through `NextPendingIndex`. When no part is pending it marks the job `JOB_FINISHED` and sets `_all_done`. Nothing fetches the playlist again, so a live list is frozen at its first snapshot. `Prepare` resolves key URIs against the base URL but does nothing for `#EXT-X-MAP` sections. Fragmented-MP4 parts are therefore kept without the bytes that must come before them, and the folder cannot play them.

I plan to do the reload on the scheduler thread rather than on a separate thread. The loop already has `Doze` with a computed wait and a `_chain_lock` around `_entries`. A `reload_at` deadline can feed into `wait_us`, taking the minimum with `start_at` and `kSampleUs` rather than overriding them. A new `ReloadLive` fetches the list with `PlaylistFetch` into a temporary file beside the kept copy and parses it with a fresh `CM3U8Parser`. It then lets the parser's `AppendNewer` attach only the newer segments, and removes the temporary file. The kept `.m3u8` is rewritten whole with the new lines appended, so it stays a valid playlist at every moment. The new parts become `JobEntry`s, and `SaveDesc` records them. The fetch has to be cancellable. I plan to register it in `_reload_fetch` under `_starting_lock`, where `Stop` and the destructor already abort a starting item, and to skip the fetch when `_ending_now` is set.

For timing, the list is reloaded every target duration. When a reload brings nothing new, the next one comes after half that. The wait never drops below a floor, and a default applies when the list names no target. Three failed reloads in a row end the live state, and so does a list that has not grown for the longer of one minute and ten target durations. A packager that dies without writing `#EXT-X-ENDLIST` must not keep a job or a waiting player alive for ever. Each reload's stall timeout is also capped so one slow fetch cannot hold the loop. If the kept list is no longer open-ended, live mode ends. Live mode also turns off as soon as `_mode` becomes 1 (disk-only play), and it never starts for a folder without an HTTP URL.

Finishing needs a new state. When every part so far is here and `_live` is set, the job enters `waiting_live`: idle, `_done_ms` updated, but not finished. A later reload that appends parts, or that ends the list, restarts from `NextPendingIndex(0)` or finishes normally. A seek command that starts a wanted item must clear `waiting_live` too. After a reload that grows the list, the `failures`, `retry_at` and `best_blocks` vectors are resized, and `RecomputeEstimates` runs. Keys and sections first named by the new parts are loaded then. If one fails there, the job goes on, and the load is tried again at play time.

For sections, `Prepare` resolves each map URI and passes the map count to `_keys->Forget`. A new `LoadMap` goes through `_keys->LoadMap` with the section's byte range, and initial loading requires every section just as it requires every key. This relies on the parser's new `GetMap`/`SetMapUri`/`GetMapCount` and on the entry list now being lock-guarded deques, so players reading during an append stay valid. I still need to check `_keys` handles maps the same way it handles keys.

Tests should cover several cases. A list that gains segments across reloads is kept whole, and the kept copy parses. An open list without `#EXT-X-ENDLIST` that stops growing eventually finishes. Repeated fetch failures end live mode. `Stop` during a reload returns promptly. A job waiting for parts resumes when new ones arrive and finishes once the list ends. Parser tests should pin map numbering and the stream-start flag across section changes.